Every parallel loop in the solver repeats the same choice between a plain loop and an OpenMP team, each with small differences. SetHoles alone records its team run. I want one shared way to run these loops so they behave the same everywhere.

SetHoles builds one TurnRecord per turn, with a team capped at 4 threads. When RunsAlone(team) holds, it uses a plain loop. Otherwise it throws bad_alloc if AddressSpaceHolds(team - 1) fails, runs a dynamic, 1 parallel for with num_threads(team), and calls NoteTeamRun(team). The other loops write their own copies of this pattern. Some use guided or static schedules, and they skip NoteTeamRun. That is probably a bug, since the runtime keeps only the last team's threads.

I'll make one templated per-index helper next to RunsAlone and NoteTeamRun. It takes an optional team size, uses a dynamic, 1 schedule, and always notes the team run. The address-space check stays in SetHoles, because it is specific to this capped-to-4 team. I move it ahead of the loop, guarded by !RunsAlone(team), so it means the same as before. The NoteTeamRun comment needs rewording, since now every team run is recorded. Tests should pin three things: identical turn and hand counts at any thread count, bad_alloc when the address space cannot hold the workers, and exceptions from BuildTurnRecord still surfacing through errors.Rethrow.